The scripted dialog test helper fails a test for any dialog it was not told to expect. Some tests cannot predict how many dialogs will appear, because that depends on timing. Those tests need a way to answer any leftover dialogs with a fixed result instead of failing, and still see which dialogs came up.

Right now ScriptedDialogs::next appends every dialog to shown. It then fails when the script is empty, or when the front entry's dialog name does not match. That strictness is right for most tests. But when the number of dialogs depends on timing, a test has no fixed script to write. I don't want to loosen the mismatch check, because a wrong dialog in the scripted part should still fail. So I'll add an opt-in fallback that applies only once m_script is empty. answerAnyWith stores an optional DialogResult in m_anyAnswer. When it is set and the script has run out, next returns an answer with that result, empty text and 0.

I need <optional> for the new member. I'm also adding <functional> for m_transferClosed, which already uses std::function. The fallback check comes after the append, so shown still records late dialogs. Tests should cover three things: a fallback answer after the script runs out, a mismatch that still fails while scripted entries remain, and shown listing every dialog.